The fast form of the stock analysis view still reads every goods line: once for all warehouses, once more for the chosen warehouse. On large files this is slow. It should read the running sums instead, and still give the same rows and figures as the reference form, in the same order.

Today the fast form reads each goods table once for all warehouses and again for the chosen warehouse's lines. It sums the period's lines on the way, through the indexes of stock/indexes.h. It builds the rarely needed positive-line sets only for products whose cost reaches them. The cost still scales with the number of lines. The running sums of stock/goods_sums.h now hold, per product and warehouse, the whole sums and the sums per day. Other views such as the warehouse stock already read them after goodssums::Ready. So this view can take its whole sums, its period sums and its past-end sums from there, using the sums-set helpers (the Pass with in-warehouse and day conditions). That also covers the positive purchase lines.

The one thing the sums cannot answer is a customer or clerk filter. For that case I still read the period's sales lines, but only for the products sold. Costs stay once per product. The undated lines belong with the days past the end. Tests should compare the fast form with the reference form: by warehouse, by period, with customer and clerk filters, and on NULL key parts. The header comment must describe the new reading.